ShownCars, which gives the rows the fleet window lists, reads the vehicles from a single process-wide current fleet. That makes it hard to test or benchmark against a fleet of one's own. It should filter whatever fleet the caller hands it, with results unchanged.

Today ShownCars(text, field, filters, now) calls the free FilterCars(text, field) and then applies the quick filters, keeping fleet order. FilterCars draws on global fleet state, so the function has a hidden dependency. Other callers are already moving to an explicit fleet store. The command-line tool takes its fleet operations as a parameter, TFormMobile holds a fleet reference for duplicate checks, and the benches use core.store. ShownCars is one of the last readers of the global. I'll make the fleet the first parameter, passed as a const reference, and call its filter method. I'll keep `now` last and defaulted so that existing call sites change only by the new first argument. A forward declaration of the store class in the header is enough, because it is used only by reference, and the implementation includes the full header.

Since the store is const, the view now holds const car pointers. The in-place compaction loop has to take a vector of const TCar* to match. The search strip will pass its model's store. A test should pin down that the result matches the old behaviour on a given store. That means the same rows in fleet order. With all quick filters set to any, it should return the filter view unchanged. A malformed located_time should still pass only "any".